The benchmark's babble check fails the run when a babbling line costs more than 10 times what the same number of noise bytes cost. That ratio compares two different kinds of work, so it moves with the processor and the cache. On one machine it can fail a linear search, and on another it can pass a quadratic one. What we actually care about is that the reply search stays linear in the length of the input. The run should fail only when that growth law breaks. The noise ratio and its 1.5x goal should still be printed for information.

Today `babbleAgainstNoise` builds 64 KiB of one repeated reply header for each babble case. It times `receiveChunk` on those bytes and on random noise of the same length, and prints the ratio beside the same ratio for `reference::splitReceivedChunk`. If the ratio exceeds `kBabbleLimit` (10.0), the row is marked TOO SLOW and the status is set to 1. Above `kBabbleGoal` (1.5) the row is only marked as above the goal.

The weakness is that babble and noise exercise different paths. Noise probably never matches a header, while babble matches one constantly. Their ratio is therefore a constant factor that depends on the machine, not a statement about complexity. A threshold of 10 is either too loose to catch a quadratic search at 64 KiB or too tight on a slow or odd processor. I can't tell which from here, and that is exactly the problem.

A better judge is to compare the same bytes against themselves at two lengths. If I time the babble at n bytes and at n/4 bytes, a linear search costs about 4 times as much for the larger input and a quadratic one about 16 times. Taking the geometric mean of 4 and 16 gives 8, which sits evenly between the two laws on a log scale. So the constants become `kGrowthFactor` = 4 and `kGrowthLimit` = 8.0. The constant factor that made the old ratio unreliable cancels out, because both measurements do the same kind of work. I keep printing the noise ratio and the reference column, but the run no longer fails on the ratio, and the comment says so.

For this I need a helper that repeats a unit to exactly n bytes. The old loop overshot to a multiple of the header length. Truncating keeps both lengths exact, so the factor really is 4. The cut may split a header at the end, but that is a small tail and probably harmless. The same helper builds the existing 64 KiB babble. I also need `growth`, which divides the time for the whole input by the time for the quarter. It guards the denominator with 1e-9, as the existing ratios do. A single spoiled measurement from a clock tick or a busy neighbour could exceed 8 on a linear search, so `growth` measures up to three times and stops at the first value within the limit. A genuinely quadratic search will exceed the limit every time, so the retries don't hide it.

The output gains a growth column, and the row marker becomes NOT LINEAR when growth exceeds the limit. Otherwise the row still shows the goal marker based on the ratio. After the table I print one line explaining the goal and the growth expectations for 16 and 64 KiB. Those sizes are computed from n and `kGrowthFactor`, so they stay correct if n changes. The file's header comment should mention that growth is the only figure judged.

To verify, a deliberately quadratic search should print a growth near 16 and fail the run. The current linear `receiveChunk` should print a growth near 4 across repeated runs and pass, regardless of where its noise ratio lands. An odd n should still produce exactly n and n/4 bytes.